When the database server is reachable but rejects the login, for example because the password is wrong, startup still says "连接数据库错误，请检查网络是否畅通。" That sends users off to check their network for nothing. A refused account should get its own message telling them to check the database user name and password in the settings.

Right now OpenOrCreate handles every case that falls through the database check the same way once the attempt has failed. It logs the failure with LogDatabaseFailure and then shows one fixed message about checking the network. The comment there already says an unreachable server is not mistaken for a missing database. It should also say that a server which answered and refused the account is not a network fault. I can tell the two apart by running database.LastError() through SystemReasonText. Its text probably begins with "数据库用户名或密码错误" or "数据库需要密码" when credentials are the problem, but I still need to check what it produces for each engine. I'll use a prefix match so any detail added after that opening text still counts. Every other reason keeps the network message, and the return value stays TAttempt::Failed.

A PostgreSQL test should start with a wrong password and go through OpenServerDatabase. It should pin the outcome to CloseWindow and check that exactly one message is shown, the new credentials one. Other engines skip this test.